Importing a large drawing is slow, and much of the time goes to faulting in the memory that holds element records. The element store grows in chunks of a fixed 4096 records, so a big import maps a long run of small allocations that are filled one 4 KiB page at a time. Big drawings should load noticeably faster, with record memory filled in far fewer, larger steps. Small drawings should not pay for it with a large up-front allocation. Everything that walks or frees the records must keep working when chunks differ in size.

Today `Database::Allocate` makes a new chunk of `kChunkRecords` records with `VirtualAlloc` whenever the free list is empty. It pushes the records onto `m_free` in reverse order, registers the chunk, and stores it in `m_chunks`. The destructor assumes every chunk holds exactly `kChunkRecords` records. It walks each one to free box data and extensions on records that are not free, then unregisters the chunk. For a drawing with many elements this means many small chunks, and every 4 KiB page of each is faulted separately.

I'll keep the first chunk at 4096 records so a small database stays small. Every later chunk gets about 8 MiB of records, `kLargeChunkRecords`, computed as 8 MiB divided by `sizeof(ElementRecord)`. On those chunks I call `madvise(..., MADV_HUGEPAGE)` so the kernel can back them with 2 MiB pages. The call is only a hint, so I ignore its result and the allocation is correct either way. I don't make every chunk large, because that would commit 8 MiB for even a tiny drawing. How well huge pages take also probably depends on how the allocation is aligned, which needs a look.

Chunks now differ in size, so each chunk's record count has to be stored. I'll keep a `m_chunkRecords` vector parallel to `m_chunks` in the header. The `m_chunkEnds` map goes away, and I need to check that nothing else still reads it. The destructor loops by index and uses `m_chunkRecords[c]`. It unregisters using the same `recs` pointer it already computed.

Order matters in `Allocate`. I reserve room in `m_free`, `m_chunks` and `m_chunkRecords` before pushing the free records and before `RegisterChunk`. That way the later `push_back`s cannot throw and leave a registered chunk whose memory the `unique_ptr` then releases, with dangling pointers left in the free list. The undo record store has the same fixed-size assumption and gets the same treatment. Its chunks carry a `count`, and the free-list entries switch to `chunk << 32 | index`, because multiplying by a fixed chunk size no longer identifies a slot.

A test should allocate past 4096 records and check three things: the next chunk holds `kLargeChunkRecords` records, records from both chunks come back zeroed, and records still come out lowest index first. It should also check that a record in the large chunk resolves to its database through the chunk registry. Destroying a database whose large chunk contains live boxes and extensions must free them without touching records beyond each chunk's own count. A drawing under 4096 elements should still use exactly one small chunk.